Focus rectangles in the host window do not follow the usual Windows rule for keyboard cues. The wanted behaviour is the standard one. A focus rectangle stays hidden while focus changes by mouse click or from program code, and it appears once the keyboard moves the focus, for example with Tab. After that it stays visible for later clicks, until the system asks to hide it again. When the user has turned on the system setting that always shows keyboard cues, the rectangles show from the start. The host should also answer the system's UI-state queries correctly.

Today the host window does not handle WM_CHANGEUISTATE, WM_UPDATEUISTATE or WM_QUERYUISTATE itself, so whether focus rectangles are drawn probably does not depend on how the focus got there. I want the host to keep its own UI state. It starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set. In OnCreate I clear both bits if SPI_GETKEYBOARDCUES reports that the system always shows cues. WM_QUERYUISTATE returns that state.

WM_CHANGEUISTATE and WM_UPDATEUISTATE both go to a single OnChangeUiState(action, flags) handler. It sets or clears the bits and repaints when they change. I could leave these messages to DefWindowProc, but the host draws its own element tree. It needs a value it owns that painting can read and that queries can report consistently. The keyboard navigation path, the Tab handling, also needs to clear the hide-focus bit and trigger a repaint. The focus painting code must check the bit before it draws a rectangle. Both of those still need a look in the navigation and paint code.

The edge cases come from the expected behaviour. A click, or a SetFocus call from code, must not reveal the rectangle while the bit is set. After Tab has cleared it, later clicks keep showing the rectangle. A WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS hides it again. The system-cues setting only changes the starting state.

The test runs the same sequence with the system setting off and then on, and restores the user's value in a scoped helper afterwards. For each pass it checks the initial WM_QUERYUISTATE answer. It then checks whether the focus rectangle's 0x585858 pixels appear after a click and after SetFocus. They must always appear after Tab and after a later click, and must disappear after the system sets UISF_HIDEFOCUS. Checking pixels confirms what is drawn, not just what the flag says.